Today a plain byte size in the media argument can only mean raw bytes a disk may take. Users want to give a custom volume size with a file system (FAT12, FAT16 or ISO 9660) so pieces fit real formatted disks. The media message should then read like "3145728-byte FAT16". Also, the name file must never be overwritten by the output.

Right now ParseMedia takes only the text: a preset name, or a number that becomes a bytes-only medium. The only way to get real file-system overhead is a preset, so an odd-sized FAT or ISO volume cannot be described. I am giving ParseMedia an optional FileSystem. With it, a plain number becomes a whole volume laid out as that file system would lay it out. A preset given together with a file system it is not must be refused rather than silently re-laid-out. A separate ParseFileSystem takes "fat12", "FAT16" or "iso9660" in any case and throws UsageError for anything else. MediaName's comment should show the new "3145728-byte FAT16" form. The option stays defaulted so existing callers keep working, and I add the vector include.

CutOptions also gains other_inputs. That way a name file counts as an input, and Cut refuses to replace it, as it already refuses to replace the installer and launcher. Tests should pin several things: FAT16 refusing sizes under 4085 clusters, FAT12 pointing to --fs fat16 when a size is too large, a preset mismatch error, and case-insensitive parsing.